The sources use no single formatting style. Pointers and references sit against the type (`const char* p`, `const QByteArray& key`). Some lines pack several statements together, such as the SHA-256 round updates. Long expressions wrap differently from file to file. Every touched file therefore risks unrelated whitespace churn, and reviews get noisy. Bring the hashing and password code, the connection and statement code, and the DAO tests into one consistent style that an automatic formatter can reproduce. Nothing about behaviour should change: the same bytes are hashed, the same SQL runs, and the same results come back.

Today the password verifier file writes declarators with the asterisk or ampersand attached to the type: `void block(const unsigned char* p)`, `explicit Hmac(const QByteArray& key)`, `sqlite3_stmt* st`, and the casts `reinterpret_cast<const unsigned char*>`. Inside `Sha256::block`, the eight working-variable rotations (`hh = g; g = f; ... a = t1 + t2;`) share one line, and so do the eight `h[i] +=` feed-forward additions. In `PasswordVerifier::check` a long `sqlite3_prepare_v2` condition is broken before `!=`. The connection code, the statement code and the DAO tests follow the same habits. The style as a whole is neither what the rest of the project wants nor what a formatter would produce.

What I want is a single, mechanically reproducible style. That means right-aligned pointers and references (`const char *p`, `const QString &password`), one statement per line, and wrapping at a fixed column with binary operators left at the end of the broken line. I prefer running a formatter over hand-editing the obvious spots. Hand edits would miss cases, and they would drift again the next time someone writes code. A tool that can be re-run gives a result anyone can check by running it again.

The spots that need some care are where wrapping changes shape rather than just spacing. Moving the `&` in `pbkdf2Sha256(const QByteArray &password, ...)` leaves the opening parenthesis where it is, but the continuation line `int length)` realigns by one column. The chained `first.append(...)` calls that build the big-endian block index no longer fit, so they break one `.append` per line. The order of the four bytes, `>> 24`, `>> 16`, `>> 8`, then the low byte, must stay exactly as it is. In `check`, `!=` moves to the end of the first line and `SQLITE_OK)` continues below. In the statement code, the blob-to-`QByteArray` construction collapses onto a single wrapped argument line. In the tests, a few `EXPECT_EQ`/`EXPECT_NE` calls around `errorOf(...)` lambdas now break right after the opening parenthesis.

The SHA-256 round code is the part where a careless reflow could actually change meaning. Splitting `hh = g; g = f; f = e; e = d + t1; d = c; c = b; b = a; a = t1 + t2;` into separate lines is fine only because the order is kept. Each assignment except the last reads a variable that a later assignment overwrites. I need to make sure the sequence comes out identical, and that the constant table `k[64]` and the `mac32` byte extraction are left as they are. The same goes for the `static_cast<const char *>` conversions of `sqlite3_column_blob`: only the spacing moves.

Nothing outside formatting should change. No signatures change beyond whitespace, no SQL text changes, and `MinIterations`/`MaxIterations`, the 16-byte salt, the 32-byte verifier and `constantTimeEqual` are left alone. Headers that declare these functions probably need the same pointer style, and any other sources probably need a look too, so the formatter has to run over the whole tree rather than just these files. Otherwise the inconsistency just moves elsewhere.

For verification, the existing tests are the right guard. The `pbkdf2_matchesPublishedVectorsWithManyIterations` case compares against published PBKDF2-SHA256 vectors at several iteration counts and lengths. If the round reshuffle or the block-index bytes were disturbed, it would fail. The wrong-password and transaction tests cover the reformatted SQLite paths. Beyond that, the useful thing to pin down is that running the formatter again produces no changes. That could go in as a check in the build so the style stays consistent.